The web remote cannot work from the stage plan yet. A phone gets the console's levels, but it never learns where each channel sits on the plan or what the plan's picture is. It also has no way to set several channels to one level at once. The page should have a Plan screen. On it a user picks channels on the plan and sets them to a level together. The plan and picture should reach each connection once, and again only when the desk's plan changes. The levels' per-update traffic should stay exactly as it is. A malformed or hostile selection should be refused as a whole.

Today web_request::decode knows go, rig, rigstep, hello, pair and the rest. No message names a set of channels. The state sent back, built by web_state::delta, carries levels and marks but nothing about the stage plan. A phone therefore has nothing to draw a plan from and nothing to send a selection with. Both halves need work: a new incoming kind, and plan data going out.

For the incoming side I add a "planlevel" message. It carries a list of channels and a level from 0 to 100, and it decodes to a Kind::PlanLevel request with channels and level filled in. I want the list taken whole or not at all. Applying the valid part of a bad selection would change lights the user never chose. Every element must be a finite whole number from 1 to the channel count. No channel may appear twice, the list may not be empty, and it can be no longer than the channels there are. A bitmap of seen channels makes the duplicate check cheap. The length cap, together with the existing 4 KB message limit, bounds the work. Anything that is not a double counts as invalid, so strings, null and nested arrays fail. So does 1e400, which is out of range and fails the JSON parse. All of these get one refusal text that says what is needed.

For the outgoing side, WebState gets a plan and a picture, each a shared pointer to const bytes. The geometry text comes from web_plan::geometry(plan, channels): places rounded to whole pixels, the symbol size, and an area only when the plan has one. The picture is a data URL. The delta compares these by pointer, not by content. A plan built again from the same text is a different object, so the feed has to keep one object while the plan reads the same. That matters, because otherwise every rebuild would resend the picture. The first state includes both. Later deltas include them only when the pointer differs. A null picture goes out as an empty string, so the page can drop an old image. The levels' delta must stay byte-for-byte identical with or without a plan, so nothing about existing traffic changes.

Elsewhere, the hub has to track per connection whether it has sent the current plan. It sends the plan with each device's first state and again to every device when it changes. A planlevel from a device not yet admitted gets "not paired", just like the other requests. The console side then has to apply the request to the listed channels. The browser tests move their helper into a shared WebConsole support header so a Plan screen test can reuse it.

The decode table should pin down the accepted cases and each refusal: channel 0, channel 25 with 24 channels, a negative channel, a fraction, a huge value, text, null, nested lists, a non-list, an empty list, a level above 100, a missing level, duplicates, a list one longer than the channel count, and one padded past 4 KB. It should also accept a list of all 24 channels. The decode switch needs a PlanLevel case that prints the level and the channels in the order sent.

A state test should check three things. First, the first delta's plan keys, its rounded places (100, 201 from 100.4, 200.6), the default places for the unplaced channels, and the symbol of 64 by 48. Second, that a levels-only delta equals the bare one and has only "changed" and "type". Third, that a new plan with an area and no picture brings both keys, with area 4000 by 3000 and an empty picture. It should also confirm that a 512-channel plan stays under 8 KB, small enough to send once per connection.